Today every call to RunParts starts fresh threads for all parts except f(0), and it does this on every call, including calls made inside a part or from several threads at once. Starting threads again and again is costly and can exhaust the system's threads. The wanted outcome is for runs to reuse threads kept for the purpose, with fresh threads only as a fallback. Each part must still run exactly once, however runs overlap or nest.

RunParts currently runs f(0) on the caller and starts a std::thread for each other part. When the system refuses a thread, that part runs on the caller instead. Failures go into per-part exception_ptrs and are rethrown by part number. I want to hand the parts first to a pool of kept threads through a plain function-pointer-and-context call, RunPartsInPool. That call takes a void* to the run lambda, so the pool does not need to be a template. It returns false when those threads are taken, and then the existing thread-per-part path runs unchanged. When count is 1, the pool is not tried. When the pool did the work, I still rethrow the first failure by part number, so error reporting does not change.

The risk lies in how runs meet. A part may call RunParts itself while the pool is busy with its parent. Other threads may call RunParts while the pool is busy with one of them. A nested run must not wait on pool threads that are waiting on it. A test should pin down that, across many rounds, sequential, nested and concurrent runs each hit every part exactly once. I plan three counter sets, each with its own slots for the outer and inner parts, checked after 50 rounds.